The window benchmark's per-channel memory figure is inflated. Between the Z sample and the B sample, the top-level wall window can grow, for example when it goes full screen. Its own pixel buffer then grows with it, and today that growth is counted as memory used by the camera channels. The MiB-per-channel number should cover only what the channels cost, so runs at different window sizes can be compared. To make that possible, the wall stats have to report the window's size in device pixels.

ReadSample currently parses the stats header as "monotonic_ms=… cpu_ms=… rss_kib=… panes=…" and requires four matches. RunOne then computes mibPerChannel as (b.rssKib − z.rssKib) / 1024 / cameras. The RSS delta therefore mixes channel memory with the top-level window's backing buffer. When the window goes full screen after Z, the buffer grows by roughly width × height × 4 bytes, and all of it gets charged to the channels.

WallStatsText can report the size of the window the panes live in, scaled by devicePixelRatioF, as "window=WxH" on the header line. On this side, I parse those two ints into Sample and keep only their product, since the width and height are only needed to compute area. The header match then has to require six fields. I make that strict, because a header without the window field would otherwise pass silently with zero pixels and skew the figure without any sign. I multiply in long long so that large displays cannot overflow int. The window growth in KiB is (b.windowPixels − z.windowPixels) × 4 / 1024. I subtract it from the RSS delta before dividing by 1024 and by cameras. If the window shrinks, the term goes negative and adds back correctly. Four bytes per pixel is an approximation of the buffer cost: a compositor or GPU may hold more, but this is the part that clearly belongs to the window.

The stats test in the pane fixture should parse the six-field header and check that the reported size equals the host window's size. That holds at a device pixel ratio of 1, which the test environment probably uses.